Scaling the model pass with several threads is slower than it needs to be. Before any model is written, every model's text is read once, in order, only to learn whether a vertex list is still open when the next model begins. Nearly every model starts outside a vertex list, so for almost all of them that extra pass over the archive is wasted. I want the up-front read gone. The files written must stay exactly what one thread writes, including for the rare model that begins inside a vertex list the previous model left open.

Right now `RunModelPass` plans the models and then runs `FollowStates`. That walks every planned model in order and reads all of its text through `FollowHeadings` to record `starts_in_vertex_list`. Only then are the models scaled, each seeded with that value. The cost is a full serial read of every model before the parallel work can begin. It exists only because a model's start state is whatever the models before it leave.

My approach is to scale every model as if it starts outside a vertex list and let the scaler report what that assumption affected. `ModelTextScaler` will track `saw_heading`: once a heading is seen, the state the model leaves no longer depends on how it started. It will also track `start_mattered`: some line before the first heading was written the way it was only because of the assumed start state. After the parallel pass I chain the traces in order. A model that saw a heading fixes the state it leaves. A model with no heading at all passes its start state through unchanged. So each model's true start can be worked out without reading anything again. Only models that truly start inside a vertex list and had `start_mattered` set are written again, started inside one.

I am not making the parallel workers wait for their predecessors, because that would make them run one after another again. `WriteInTurn` no longer needs a planned state: it seeds each model with `scaler.in_vertex_list()` from the one before. `PlannedModel` loses its state field. I am also switching `factor_` to `ScaleFactor`, along with the section handlers. Tests should check that multi-threaded output matches one thread's output in two cases. One is a model that leaves a vertex list open followed by a model whose lines before its first heading depend on it. The other is a headingless model in between that carries the state through.